The panel tests for the comment field and the sun colour swatch only check the values these areas store and how often they repaint. They never check what actually gets drawn. So a comment that paints stale, paints unwrapped, or does not paint at all still passes, and so does a swatch filled with the wrong colour. I want the tests to pin down what the user sees. Showing a set should draw its comment wrapped to the field's width and fill the swatch with the sun's colour. After a reset, the next paint, whatever triggers it, should show an empty comment and a background-coloured swatch.

Today `ShowsEveryFieldOfASet` compares `manager.commentField.text` and `manager.sunColorField.colour` with the set's values. It also checks that `hosttest::PaintCount` went up by one for each area. Together these prove that a value was stored and a repaint was requested. They do not prove that the paint used that value. `ResetEmptiesThePanelCompletely` has the same gap. It checks the stored empty text and `kBackground`, and that no repaint was asked for. It never looks at what a later paint would draw.

To close the gap I want assertions on the drawing itself. The test host needs to expose the operations of an area's last paint, for example through a `LastPaint` call that yields draw ops with a kind, text and colour. I still need to check whether that already exists or has to be added. On top of it I will write two small helpers in this file. One collects the text ops in order. The other returns the colour of the last filled rectangle, starting from a sentinel of -1,-1,-1 so that "nothing filled" fails clearly. I filter by kind instead of comparing the whole op list. That way incidental drawing, such as a border, does not make the tests brittle.

The fixture comment in `FillDesertNoon` is short enough that it probably fits on one line, so wrapping is never exercised. I will lengthen it to "Clear midday sky over dry sand, with a low sun and long shadows". At the field's 300-pixel width it should then break into two painted lines: "Clear midday sky over dry sand, with a low " and "sun and long shadows". The exact split, including the trailing space kept on the first line, depends on the test host's text metrics and the wrapping rule. If either changes, this expectation moves with it, which is intended. `Gadget(10017)` and the other field checks do not use the comment, so they stay as they are. The swatch paint must fill with 1.0, 0.5, 0.25. The paint-count checks remain to show that exactly one repaint happened.

For the reset, the existing rule that a reset asks for no repaint stays. So I have to force a paint to see what it would draw. I will resize the comment area (gadget 10018) to 300 by 72 and the swatch (gadget 10024) to 48 by 16 through `hosttest::ResizeUserArea`, asserting that each resize succeeds. After that, the comment's paint should contain no text and the swatch's fill should be `kBackground`. This covers the case where reset clears the stored values but paint still draws cached content from the previous set.

I will keep the old stored-value assertions in the reset test. They still describe the reset's direct effect. I will drop them from the show test, where the painted output now says more.